The main real-player window is still missing most of its working parts. The favourites tree cannot be loaded, saved, renamed, clicked or used as a drop target. There is no drive, folder and file browser with a type filter, and no media search. Dropping files on the window or the status label does nothing. The play-list editing menus (sort, shuffle, remove missing or chosen files, find, rename, delete, copy name) are dead. These should all work as users expect from the old player, so that building and managing play lists is possible again.

Right now the CReal class declares the player, tag panel, channel controls and the six timers. What the rest of the window needs sits in one small block, "provided by other parts of the window", that says it is empty until those parts land and points at real_pending_9a.cpp. That block holds only Menu5_StopContinuPlay_Click. The constructor builds controls, the tag panel, channel controls and timers, and then stops. So the tree, the browser, drops and editing have no entry points at all, and that is why none of those features respond.

I am grouping the new members by the source file that implements them: real_favourites.cpp, real_browser.cpp, real_drops.cpp and real_editing.cpp. The constructor gets a matching connect or build step for each: connectFavourites, buildBrowser, connectEditingMenus, connectDrops. A few things those parts call into are not ready yet: Image5_Click, ResizeRealForm, Menu_FromBeginPlay_Click, Menu_pause_Click and a ReleaseFileFromPlayers helper. They join the pending block, whose comment I point at placeholders in real_pending.cpp. The browser widgets, QTreeWidgetItem, QMimeData, QPoint and LibrarySearch are only used through pointers and references here, so forward declarations keep this header from pulling in their headers. VbCommandButton has to live with the other input controls in vbinputs.h so the browser buttons can use it, and it gains a tooltip. Because the window is sized in code (in twips), the window's outer layout must not force a minimum size from the new controls. I set SetNoConstraint on it for that reason.

The search needs real state, not just a flag. StopSearch starts true and is false only while a search runs. searchTarget_ says where the running search puts its results, and SearchRunning is simply "searchTarget_ is set". nextSearchInto_ lets a caller send the next search into list file n (2..7) instead of List1. SearchFolderIntoList appends only new files to that list file and leaves List1 as it is. It returns the number of entries added, or -1 when it cannot run. Command7_Click returns false in the same two cases: another search is already running, or the folder cannot be opened (openForSearch). I prefer this to a plain global "busy" flag because the menu searches (my documents and desktop, the IE cache, the system cache) and the add-folder path all go through one route. searchBusy_ stays separate, probably to guard against re-entry while the browser widgets fire change events.

Dragging over the tree is the delicate part. As the pointer moves, the tree's current selection follows it, and List1 would switch to whatever node is under the pointer. CurrentListNode returns the node that was selected before the drag came in, which gestureNode_ and treeGesture_ track, and DropTargetNode records the node under the pointer. TreeLabelEdited marks a caption edit that still waits to be stored, so AfterLabelEdit can save it once.

For editing, removing files that no longer exist needs a notion of what a local path is. IsLocalDiskPath accepts a drive path ("X:\...") or an absolute path, so that web entries are never treated as missing. Renaming and deleting a playing file first needs the player to let go of it, which is what ReleaseFileFromPlayers is for.

Tests should pin down these points. A second search returns false or -1 while one is running. SearchFolderIntoList appends only entries not already in the file and leaves List1 untouched. CurrentListNode stays on the pre-drag node during a drag-over. IsLocalDiskPath accepts drive and absolute paths and rejects URLs. The tree colour getters and setters round-trip.